When the program's html directory is damaged and the error notice page (or the offline notice page) is missing, loading any page that fails sends the main window into an endless loop. The failed load brings up the notice page, that fails too, and it is requested again, over and over, busying the web view for good. A failed load should still lead to the notice page once, but if a notice page cannot load itself, the window should give up quietly. A test should cover this case.

Right now `MainWindow::loadFinished` reacts to any failed load (`!ok`) by calling `loadLocalPage` with "error.html". Nothing checks what failed. If error.html is absent, its own load fails, `loadFinished` runs again with `ok` false, and the same page is requested again, with no end. The offline case is probably similar: when the status is -1, `loadLocalPage` likely serves error_src.html, so a missing offline notice page loops the same way. That still needs a check in `loadLocalPage`.

The simplest cut is to look at the frame's requested URL when a load fails. If that URL's path ends in "/html/error.html" or "/html/error_src.html", the window does not fall back again. I would rather match on those two notice pages than add a retry counter or a "fallback in progress" flag. A flag needs resetting, and it could wrongly hide a real error on the next user navigation. Matching the URL needs no state. A private static helper declared in the header keeps `loadFinished` readable. The `m_isEmitOnKeyword` handling that follows is left untouched.

The test should delete the notice pages from the temporary program directory and cover three rows: error.html missing while online, both pages missing while offline, and only error_src.html missing while offline. For the online row, the test first calls `changeStatus(0)` and waits for home.html. Then it counts `loadStarted` signals, loads a nonexistent page, waits about a second and a half, and asserts at most three starts: the failed page, then each notice page at most once. That bound allows for a chain from one notice page to the other but rules out an endless loop.